When a directory listing is prefetched and the lookups are answered from memory, the program sometimes stalls on a name that a helper thread has claimed but not finished. That thread may have been put aside by the scheduler, and the program then waits for the thread's next turn, which costs far more than doing the lookup itself. The program should not sit idle waiting for a helper when doing the lookup directly would be quicker. When lookups really go to a slow disk, it should still wait for the helper's answer rather than repeat the disk work.

Today `AwaitSlot` loops until the slot at the given position is ready. Any names up to that one that no thread has claimed yet, the program claims and looks up itself. Once the name is in a thread's hands, the program takes `mutex_`, sets `programWaits_`, and waits on `lookupDone_` for up to 50 ms at a time, calling `BreakCheck` when the wait times out. That suits slow stats. When a stat takes microseconds, though, the only reason the slot is not ready is that the claiming thread is not running, and the program waits for the scheduler instead of for any real work.

I need to know whether lookups are currently cheap. The threads are best placed to measure it. In `LookUp` I will time the `LookUpClaimed` call, which will return how many names it looked up, and compare the average against a threshold of 20 microseconds, stored as a constant next to `kChunkNames`. The result goes into an atomic flag `fastLookups_`. I will skip the update when fewer than `kChunkNames / 8` names were done, because a handful of stats is too noisy to judge by. The flag is only a hint, so relaxed ordering is enough. It is shared across lists, which is fine because cached versus uncached state mostly depends on the machine.

`AwaitSlot` will return a bool. It checks the flag only after the claiming branch, so the program still does the unclaimed names itself. When the name is held by a thread and lookups are fast, it returns false. `FindFirstNormalIn` then advances `takenAt_` anyway, so later positions stay aligned, and answers through `LookUpHere`. It does not bump `answeredAhead_`, because the prefetch did not supply that answer. The thread keeps going and writes its slot, but nobody reads it. Its answer would match the program's, so the only cost is one duplicated stat. I considered always looking up directly instead of waiting, or just shortening the 50 ms wait. Always looking up directly would double the disk work on slow mounts, where the thread is probably well underway. A shorter wait still leaves the program dependent on the scheduler. Deciding from the measured speed avoids both problems.

The header needs `<chrono>`, the new constant, the flag, and the changed signatures. A comment on `AwaitSlot` should explain what a false return means.

A test should cover four things. With lookups marked fast and a claimed slot whose thread never finishes, `FindFirstNormalIn` must return the right file promptly and must not count it as answered ahead. The position after a fallback must still line up with the next name. With slow lookups, the program must still wait, and `BreakCheck` must still run on a hung stat. A chunk of fewer than 32 names must not flip the flag.